The PDF export tests only check bytes and goldens. Nothing proves that a PDF page, once rasterised by a real viewer, shows what the on-screen preview draws. Nothing checks that an EAN barcode in the PDF still scans. Nothing checks that a JPEG picture goes in unchanged with a transparency mask and gives a file a PDF checker accepts. I want tests that cover these three things through outside tools. The small helper for writing a temporary file, now copied across several test files, should be shared from the common test utilities.

Today the PDF tests turn a report into bytes with pdfOf and compare structure or goldens. The landscape golden test, for example, checks that xref offsets land on "N 0 obj" lines. That pins the writer's output but says nothing about how the page looks once a real PDF consumer reads it. Barcodes, the preview-versus-PDF match and embedded pictures are exactly where a byte-correct file can still be visually wrong. The tests should go through pdftoppm, zbarimg and qpdf, which runProgram already makes easy.

For the barcode test I build a minimal template by hand, like the other hand-made templates: a page 826 by 1169 with margins 50 and 70, one band, and one Z,12 element of the EAN-13 type with twelve digits and text. The check digit should be computed, so zbarimg must report "EAN-13:5901234123457". I also assert that the PDF has no "/Subtype /Image", because the bars should be vector paths and not a bitmap. Rendering at 300 dpi and scanning is a real end-to-end check of bar widths. A byte comparison would not catch a rounding error that makes the code unreadable.

The appearance test compares pdftoppm output against renderPage from render.h, drawn through a QPainter into a white QImage. The PDF works at 600 dots per inch, and the report units put the printable corner at the margins. So I crop at x 300 and y 420 and take 6000 by 1200 pixels, which covers 1000 by 200 units. The preview then renders at scale 6.0. Exact pixel equality is hopeless because antialiasing of glyphs and lines differs between poppler and Qt. So I threshold to "ink" (gray below 160) and allow a one-pixel neighbourhood. A pixel counts as apart only if one image has ink there and the other has none in the 3x3 around it, with the coordinates clamped at the edges. I require real content (over 100000 ink pixels in the preview), ink totals within 5%, and fewer than 1% apart pixels. That catches misplacement or missing elements without flaking on edge smoothing.

For pictures I write a JPEG and a PNG with an alpha channel into a temp dir and place both with Z,11. The JPEG's file bytes must appear verbatim in the PDF with /Filter /DCTDecode, meaning they are passed through and not re-encoded. The PNG's transparency must show up as /SMask. Soft masks need PDF 1.4, so the header must be "%PDF-1.4". qpdf --check on the written file confirms the structure is valid.

Every one of these tests writes a PDF to disk, and writeTemp is already duplicated in this file and in the SVG tests. Adding a third copy is worse than moving it. I put it in the shared test utility header in brix::test. It uses EXPECT_TRUE so it can return a path from a non-void function, and the message names the path. Each test file then gets it with a using-declaration and drops its local copy. That header needs QTemporaryDir. While there, I split the golden reading into goldenBytes, using EXPECT rather than ASSERT in the same spirit, so it can be reused outside a void helper.

The outside tools must be present on test machines. That is presumably already true for the existing runProgram callers, but zbarimg may be new and probably needs a look in the CI setup. This file also needs render.h and QPainter included.